When the record edit frame saves a year, every row is turned back into a record from its cell texts. Records the user never touched can therefore come out on disk differently from how they were read. Saving should leave untouched records exactly as they were read and rebuild only the rows that were edited. The helpers that load and save a year the way the frame does must take the same path, so tests check what the frame actually writes.

Today `LoadEditYear` reads the period with `edit::ReadPeriod` and turns each record string into a row through `edit::ShownRow`. It keeps only the row texts. `SaveEditYear` builds a plain `wxArrayString` with `reader.RecordOfRow` for every row and hands it to `edit::SavePeriod`. Once the rows are filled, nothing connects a row to the stored line it came from, so the save cannot tell an unchanged row from an edited one. It has to write the rendered text for all of them.

`ReadPeriod` now keeps the stored lines in a shared `month_bytes::Lines`, pushed in the same loop as `read.records`, so index i matches in both. `SavePeriod` now takes `edit::RowLines`, which carries each line's source and a flag saying it may be written as read. The frame already keeps a source and fingerprint per row. I give the helper the same shape by returning a grid of rows, the shared stored lines, and a fingerprint of each row as it was filled. On save, a row whose fingerprint still matches is passed with its stored line and marked as possibly unchanged.

I compare fingerprints of row texts rather than comparing the rendered record with the stored text. Rendering can differ from the stored line even when nothing was edited, and that difference is exactly what I want to keep off the disk. The shared pointer keeps the stored lines alive, so the line pointers stay valid until the save. The helper indexes `stored` directly, where the frame checks `i < stored->size()`. That holds only while the two arrays stay the same length. The moved-records argument also becomes an empty `RowLines`. A test should load a year and save it untouched, then check the month files are byte-identical. It should also edit one row and check that only that record changes.